The factory settings file path is spelled out by hand in several places in the shared test fixture for the editor folders, and again in a derived settings-location fixture with its own helpers. The path should be defined once and used everywhere, so the tests stay consistent and easier to maintain.

Today EditorFolders builds the factory file path by concatenating environment.moduleFolder with "setting_org.inf" in two places: once when the constructor writes the factory content, and once in userFileIsFactory when it loads the factory for comparison. The SettingsLocation fixture derived from it declares its own factoryFile, plus userFolder and moduleFolder wrappers. Its moduleFolder rebuilds the folder path without the trailing slash that environment.moduleFolder carries. That is why its tests append "/panel.exe" or "/" and the rest of the code does not.

I am adding one factoryFile() accessor next to userFile() in EditorFolders and calling it from both the constructor and userFileIsFactory. Then the derived fixture can drop its duplicates and use environment.moduleFolder and environment.settingsFolder directly. When I switch its expectations over, I have to take care with the trailing slash. controlPanelPath becomes environment.moduleFolder plus "panel.exe", and the bare-folder case compares against environment.moduleFolder itself. Behaviour does not change. The existing tests should still pass and still compare userFile against the factory file.